Every module's error class repeats the same boilerplate. Each derives from std::runtime_error, converts the Portuguese message to std::string, and keeps its own QString copy with its own accessor. These classes should share one common base that holds the text. Callers should keep their existing accessors and still be able to catch by std::exception.

Right now ErroCompressao, ErroDigesto, ErroXml, ErroCatalogo, ErroMidia, ErroTabela, ErroValorFonte, ErroOpcao and the local FalhaCarga each derive from std::runtime_error. Most of them store a private QString and expose it as motivo() or Mensagem(). ErroOpcao keeps no copy at all, and FalhaCarga spells its accessor Motivo(). The message should live in one place, so I'll have each class inherit from the common Erro in util/erro.h. Each one pulls in Erro's constructor with using Erro::Erro. I'll keep motivo() and Mensagem() as thin forwards to texto() so existing callers still compile. FalhaCarga's callers can switch to texto() directly.

Erro presumably still derives from std::exception, because the backup-restore path catches const std::exception&. That path now throws Erro itself instead of a raw runtime_error, and that needs checking. The include of <stdexcept> goes in favour of util/erro.h. A test should pin down that motivo(), Mensagem() and what() all return the original Portuguese text, accents intact, and that a catch by std::exception still catches each class.